The vectorised finish steps for sin, cos and tan in the rigorous endpoint table sit in two templates that are almost identical. rigorous_periodic_finish handles sin and cos, and rigorous_tan_finish handles tan. They differ only in the width at which a lane counts as covering a full period, the offset of the special points, and the image returned for such a lane. That duplication invites drift when one copy is fixed and the other is not. I want a single shared finish step for all three functions, with results unchanged lane for lane.

Today there are two templates. rigorous_periodic_finish<V, Offset> treats a lane as full when hi − lo ≥ kTwoPi and returns [-1, 1] for it. rigorous_tan_finish<V> treats a lane as holding a pole when hi − lo ≥ kPi, uses kHalfPi as the offset passed to clearly_no_candidate, and returns [-kInfinity, kInfinity]. Everything else is the same in both. A lane is settled if it is full or if clearly_no_candidate says no special point k pi + Offset lies within it. Unsettled lanes get their bits set in scan so the scalar step picks them up. The image is the ordered nan_min/nan_max of the two end values, run through each_register with OutwardBalls at kLibraryUlps.

The bodies are really one algorithm with three constants. Span is the width at which the answer is the whole range. Offset is where the extrema or poles sit. Bound is the magnitude of that whole range. So I make all three non-type template parameters and delete the tan copy. double non-type template parameters are already used here: Offset is a double, and log_finish and monotone_finish take -kInfinity and 1.0. That makes this a straightforward generalisation, and infinity as a template argument is evidently accepted.

I considered keeping two thin wrappers, or passing the constants at run time. Runtime arguments would change the kernel signature that the table expects, since the entries are plain function templates instantiated to FinishBlock → FinishDone. Wrappers would keep the duplication of names without adding anything. Instantiating the single template directly in table() keeps the table readable. The entries become <V, kTwoPi, kHalfPi, 1.0> for sin, <V, kTwoPi, 0.0, 1.0> for cos and <V, kPi, kHalfPi, kInfinity> for tan. Sin's extrema sit at kHalfPi + k pi and cos's at k pi, matching the offsets used before. Tan's poles are at kHalfPi + k pi.

Edge cases are unchanged, because each instantiation evaluates exactly what the old code did. The comparison stays ≥ Span, so a lane exactly kPi wide still counts as containing a pole for tan, and one exactly kTwoPi wide is still full for sin and cos. NaN ends still fail both tests and go to the scalar step, since hi − lo is then NaN. The returned bounds are built as -Bound and Bound, so for tan they are still -kInfinity and kInfinity. The comment needs rewriting to describe both sin/cos and tan, naming periodic_finish and tan_finish as the scalar counterparts.

Nothing else should need changing in this file beyond the table entries. I should still grep for any other reference to rigorous_tan_finish, in tests or other backends, since those would stop compiling.

A test should pin down that results are identical lane by lane to the scalar rigorous path for sin, cos and tan. It should cover widths just below and at kPi and kTwoPi, intervals straddling kHalfPi and 0, and NaN or infinite ends. For tan specifically, a lane of width ≥ kPi must give the infinite bounds, not ±1. That is the one mix-up this merge could introduce if the table arguments were swapped.